In the lesson window the error-count frame, FrameFehler, and in the background window the Line1 separator are still raw QFrame widgets. Every other control on those forms is a ui control that keeps its widget to itself. These two should follow the same pattern, so callers stop touching QWidget internals directly and backgrounds are set the same way everywhere.

Right now the lesson window header declares FrameFehler as a QFrame. The implementation builds it with a Box|Sunken frame style and auto-fill background. It parents lblFehler and Label5 to it directly, and paintSurfaces recolours it through ui::setPaletteColor. That makes it the odd one out next to the ui::Label and ui::CommandButton members. I will give FrameFehler a ui::Frame type and forward-declare it in the ui namespace instead of QFrame. Child labels then parent to FrameFehler->widget(), and colouring goes through setBackColor like the labels. Line1 in the background window gets the same treatment as a ui::Line. The frame-style setup probably moves into the new control.

The tests have to follow. The parentWidget and palette checks compare against FrameFehler->widget(). The background-window test reads Line1->widget() instead of static_cast. I will add static_asserts that neither ui::Frame* nor ui::Line* converts to QWidget*. Geometry checks on FrameFehler should still pass unchanged.